Turning a rendered page image into a grey page is slow. The converter works out the luminance of every pixel, even though most of a text or fax page is plain white. Speed this up for mostly white pages so that PDF-to-fax conversion gets faster, with the output staying exactly as it is.

Today GreyPageFromImage goes through each ARGB scanline one pixel at a time. For every pixel it computes the Rec. 601 luminance of the premultiplied colour, plus the white that shows through where the pixel is transparent. Even opaque white pixels pay that full cost, and they make up most of a page. I can AND eight source pixels together and compare the result with 0xFFFFFFFF. If they match, all eight are opaque white, so I can memset eight bytes of 255 and jump ahead. This mirrors the eight-at-a-time white skip I'm adding in ClassifyBlocks and the threshold path of GreyToMono, so the whole chain stops paying for white paper. I still need to confirm that the per-pixel formula maps 0xFFFFFFFF to exactly 255; if it does not, this shortcut changes the output.

On bounds: the check x + 8 <= width keeps reads inside the row. Any tail shorter than eight pixels, and any group that holds a single non-white pixel, falls through to the existing per-pixel code. Because the loop's ++x runs after continue, the step has to be x += 7. I need cstring for memset. A test should build images whose widths are not multiples of eight, mixing runs of white with coloured and transparent pixels, including a non-white pixel at each position inside a group of eight. It should check that the grey output is identical to the per-pixel result.